Writing a configuration from the window and from the command line behaves differently. The command-line tool reads the meter first to show what will change, and reads it again afterwards to check the write. The window just writes. Both front ends should do the same thing: read the meter, show the fields that will change and ask before writing, with cancel as the safe default, keep a copy of the meter's old configuration, write, then read back and report any field the meter did not keep. The check message should say plainly what was written and what the meter holds.

In this test file the WriteTraffic test records the frames both front ends send and compares them. Today the window's `DeviceOperations` sends 67 frames: the identifier, five block reads, 60 writes and the clock. The command-line run sends six frames before that sequence and six after it. The test slices the CLI frames from 6 to 73, compares them with the window's, and asserts that the extra frames contain no function 16. That slicing describes the problem. The preview and the post-write check belong to the CLI only, so the window never shows the user what is about to change and never verifies the result.

I want the preview and the check to live in the shared operation, so that both front ends send the same 72 frames. Those are the identifier (function 17), five reads (function 3) whose contents become the preview, 60 writes plus the clock (function 16), and five reads for the check. The test then becomes `EXPECT_EQ(cli, sent)`, plus a per-index check of the function code: 17 at index 0, 3 below 6 and from 67 on, and 16 in between. I could keep the CLI's own pre-read and have the window skip it, but then the two paths can drift apart again. One sequence in `ops` is the point.

The shared code needs a way to show the changes, and that is a host concern. `ops::Host` gains `ConfirmChanges(const editor::ImageDifference&)`. The Qt host shows a changes dialog with "Отмена" as the default button. The terminal host prints the table (or the command's own printer output), answers No on a dry run, and otherwise asks its write question. `AskYesNo` also takes a `DefaultButton`, because an irreversible question should default to No. The test's `WindowHost` has to follow both signature changes. Its `ConfirmChanges` returns true so the write goes through. Any other host implementations in the project probably need the same update, and I still need to check for them.

The operation should also save the meter's current configuration before the first block goes out. The command tests expect that copy under a `Backup` folder beside the data folder. Once that happens, the CLI and the window must not share one scratch directory. Otherwise they write into each other's folders, and both probably stamp the same name, since the fixed time and the serial may match. So CLI runs here move to `folder.DataFolder()`, and the window gets `folder.path() / "window" / "Data"`. Each backup then lands in its own sibling folder. I still need to confirm that `DataFolder()` and the backup path fit together the way I expect.

The check report also changes. Today the CLI prints a table row with the register range, for example "G1: Gmax 299-300 80.0 м³/ч 1.0 м³/ч", and the test matches it with a regex. The shared check should use one message that works in a message box as well as a terminal: "G1: Gmax: записано 80.0 м³/ч, в приборе 1.0 м³/ч", following the heading "Прибор не хранит записанные значения полей:". That is now a plain substring match, and I keep the assertion that "dТ" does not appear, since that field was stored correctly.

The tests should pin down several things. The two traffic sequences must be identical, including the read-back after the clock. No write may come before the preview reads or after the check. The meters must end up with equal images, with register 419 at 95.5. The swallowed-request failures must still end with the window's message and the device exit code. A failed read block must still show nothing, now running from the data folder.